The animated picture control keeps a 16 ms timer running in the window's thread for as long as an animation plays. The timer only checks whether the worker has finished a new frame, so it wakes the UI thread about sixty times a second even when nothing changed. The worker also keeps rendering frames while the control is hidden or sits in a hidden window, where nobody can see them. I want the repaint to be driven by the frames themselves, with no polling, and I want a hidden animation to pause and pick up again when it is shown. IsAnimating should keep reporting true while it is paused.

Today Draw starts the worker thread and then starts m_handOverPoll, a QTimer set to kHandOverPoll. Each time the worker finishes a frame, HandOver sets the atomic m_bFrameHandedOver. The timer's timeout calls PaintHandedOverFrame, which takes the flag and repaints. StopAnimation stops the timer and paints one last time. The worker thread itself only waits on m_stopEvent for each frame's delay, so it runs the same whether the control can be seen or not.

To remove the polling, the worker should wake the window's thread itself. I plan to post a queued call to PaintHandedOverFrame from HandOver, guarded by exchanging the flag, so that only the first frame after the flag was last taken posts anything. If the worker gets ahead of the UI thread, the frames pile into one pending call and not into a queue of calls. That pending call paints whatever is newest when it runs. The call is posted with this as its context. StopAnimation joins the thread before the control goes away, and the change rests on Qt dropping a call posted to a destroyed object, so a call that is still pending cannot reach a dead control. I keep the explicit PaintHandedOverFrame in StopAnimation so the last frame still gets shown. With these pieces the QTimer member, its include, the constant and the connect in the constructor can all go.

For pausing I need a second manual-reset event, m_playEvent. showEvent sets it and hideEvent resets it, and both fire for the control's own visibility and for its window's. In the frame callback, after the delay wait, the worker waits on m_playEvent with no timeout. It pauses after the frame it has just handed over and continues with that frame's disposal once it is shown again. The thread stays alive the whole time, so m_bAnimating stays true, and that matches what the header comment should now promise. I could make the worker poll visibility, but that brings back exactly the kind of periodic waking I am removing.

The edge cases involve stopping. A worker parked on m_playEvent would block StopAnimation's join, so StopAnimation has to set m_playEvent as well as m_stopEvent. Afterwards it must return the event to a state that matches reality, so I track m_bShown and reset the event only when the control is hidden. A control that is never shown starts with the event unset, and its thread hands over only the first frame. Existing tests that expect frames to play therefore need picture.show() first.

The tests should check that frames are repainted and that the application sees no timer events while this happens. They should also check that a hidden control hands over only the first frame, plays once shown, and stops again once hidden, with IsAnimating staying true throughout. The hand-over hook can do the counting from the worker thread with an atomic counter.